When a reminder comes due on a machine with no audio output, the chime is silent and nothing gets the user's attention. In that case the program should give the system beep. When an audio device is present, it should keep playing its bundled chime sound. The behaviour should also be testable without real audio hardware.

Right now the chime is an anonymous-namespace class, TSoundChime, whose Play returns early when QMediaDevices::audioOutputs() is empty. Otherwise it lazily creates a QSoundEffect from qrc:/reminders/chime.wav, keeps it as a member, and plays it. So a reminder raised without an audio device makes no sound at all. The fix in behaviour is to fall back to QApplication::beep() in that case. That pulls in QApplication.

I also want tests to drive both branches without depending on the machine's devices. So I move TSoundChime into the header as a real class. Its Play only decides between two paths, and three protected virtual methods (HasAudioOutput, PlaySound, Beep) give a test subclass a way to fake the device check and record which path ran. The class can't be hidden in the namespace anymore, so its methods are defined at file scope. The sound effect becomes a function-local static in PlaySound, still created once and never freed. chimeSlot stays in the anonymous namespace. A test should check that Play beeps when HasAudioOutput is false and plays the sound when it is true.